When the interactive screen is running, any log line written to the terminal gets mixed into the bytes of a frame, and the next redraw paints over it, so the message is lost. Such messages should be held back and shown, in order, once the screen has left the terminal. Separately, setting NO_COLOR should turn off colours in the program's output.

Today this header only declares `interface_logger()`, which returns the "main" logger or a coloured stdout logger. Nothing keeps that logger away from the terminal while the screen is installed. A warning or error raised during the loop goes straight to stdout, lands inside a frame, and is overwritten by the next one. I want a scoped object that takes the logger's sinks while it lives, points the logger at an internal holder, and on destruction restores the original sinks and replays the held lines in order. An RAII guard fits better than asking each call site to buffer, because the screen installs and uninstalls at several points, such as suspend and return to the foreground. Copying must be forbidden so the sinks are restored only once. The holder is declared here but defined in the source file.

I also need `no_colour_requested()`, which is true only when NO_COLOR is set and not empty. The entry code uses it to pick `color_mode::never`, and the UI uses it to draw frames without colours. A test should check that lines logged while a guard is alive do not appear until the guard ends, and then appear in order. It should also check that an empty NO_COLOR still allows colours.